Formatting across the sources is inconsistent. Some declarations and calls wrap at a short column even though they would fit on one line. Short switch cases are spread over several lines. Lambdas and constructor initializer lists use mixed layouts. We want a single consistent style applied everywhere, as the formatter would produce it, so reviews stop showing layout noise and the style can later be checked automatically.

In this header, the TEnumeratorOption constructor and PrepareMacroLists are broken at a narrower column than the rest of the code uses. PrepareMacroLists fits on one line at the wider limit. The constructor's parameters fit on two lines: the first four, then the last three. The matching PrepareMacroLists definition in the implementation file wraps the same way. Its header declaration and definition should read alike, so both get reflowed together. The other touched files need the same rules. Short case labels move onto one line with their statement. Single-statement lambdas collapse. Constructor initializers go one per line when they do not fit. TryFinally calls break their arguments onto separate lines.

This is layout only. Parameter order, types and the default MinValue = 0 stay exactly as they are, and so do comments and behaviour. I am not hand-tuning anything. Matching the formatter's output exactly keeps a later format check from flagging these lines again. There is no behaviour to test. The check is that the build is unchanged and a formatter pass over these files produces no further changes.